Each benchmark program repeats the same startup steps in its main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then runs the Google Benchmark init/run/shutdown sequence. These copies can drift apart. I want the startup written once and shared by every benchmark so they all behave the same.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then checks for the child switch with exactly four arguments and hands off to runChild. Otherwise it builds a QCoreApplication, records g_program, and calls benchmark::Initialize, ReportUnrecognizedArguments (returning EXIT_FAILURE), RunSpecifiedBenchmarks and Shutdown. The printing, schedule-window and close-to-exit benchmarks carry the same block. I plan to move it into a shared BenchMain.h, with corvale::bench::UseOffscreenUnlessNamed for the platform default and corvale::bench::RunBenchmarks for the run sequence.

The ordering here matters. The platform default has to be set before the child branch, so spawned children also get offscreen. RunBenchmarks has to run after the application object exists, and after g_program is set, because the benchmarks need it. I split the work into two helpers rather than one wrapper because each program builds a different application type between the two steps: QCoreApplication here, QGuiApplication or CorvaleApplication elsewhere. Files that no longer use EXIT_* can drop <cstdlib>. This file may still need it, so I'll check. A test should confirm that an explicit QT_QPA_PLATFORM is left as it is and that unrecognized arguments still cause a failing exit.